After choosing a different account set from the main window, the child windows close and the login window comes up non-modal. The main window, though, stays fully usable, and the previous set's user is still recorded as current. Someone can run menu commands against the new set under an identity that does not exist there. Until someone logs in to the new set, the main window should accept no commands and no user should be current. A successful login should make the main window usable again.

Today the account-set-change hook in the shell registration does two things to the existing MDIForm1: it clears IfHavePassed and closes all child windows. The global CurrentUserId, CurrentUserName and LoginPassword all keep the old set's values. Because the login window is non-modal, nothing stops clicks on the main window's menus while it is open, and those commands would run as a user the new set has never heard of. Cancelling that login already ends the program, so the only open gap is the time between the choice and a successful login.

I'll disable the main window in that hook and clear the three identity globals right beside it. In pass::attemptLogin, after accept(), I'll re-enable it on the MDIForm1 instance. I could instead raise the login window as modal. The existing test checks that it is not modal, though, and presumably it matches the first-start behaviour, so disabling the main window is the narrower fix. Re-enabling on every successful login is harmless at first start, where the window is not yet disabled. The include shuffle in the shell file is tidy-up only.

For tests, I'll extend accountSetChoiceClosesChildrenAndForgetsLogin to assert that the main window is disabled and that CurrentUserId and CurrentUserName are empty before cancelling. A new test will make the same account-set choice, log in as 超级用户 with password 8, and flush deferred deletes. It then checks that MDIForm1::existing() is still the same main window, that it is enabled, that IfHavePassed is true again, and that CurrentUserName is set. Together these show the window is reused rather than recreated.